A job's stored record of its mounts cannot say that the mounts changed during a run that was then refused. Files from that run may have landed on a disk the record does not name, so the next run could delete them on the server. The record should carry that mark and read it back exactly.

Today FOMountLayout holds only `complete` and `mounts`, and `operator==` compares just those two. The stored form is one line per mount point, with a "#layout 2" first line for a complete layout. A refused run leaves nothing to tell the next run that rows were written while a disk came or went. I could wipe the record to "none" so the next run doubts deletions. But that throws away how the folders lay at the last completed run, which the next run still compares against. So I'll keep the record and add a `changedInRun` flag, stored as a "#changed during a run" line after the header.

`operator==` has to include the flag. Otherwise a round-trip test passes even if the flag is never stored. The mark must survive on a record that is not complete too. That is awkward, since only complete records have the header line, so I need to check how the reader handles the mark line in that form. The database test should loop over complete and not complete: set a marked layout on "/a", read it back and expect equality. Afterwards it restores the plain mounts so the rest of the test is unaffected.